The pattern checks report their failures by calling back into whichever host runs them, so every host and every test double has to act as an error sink. The checks should just answer pass or fail, and each front end should decide for itself how to show the message.

Right now CheckRefPattern and CheckPagePattern take an ErrorReporter and call ShowError themselves. That forces the CLI host, the Qt main window and ScriptedHost to inherit ErrorReporter next to RunHost. The pattern tests then read ScriptedHost::errors to see the message. The CLI already has its own ways of showing errors, and the window probably does too, so routing through an interface only couples the checks to hosts. I am making the checks pure booleans, with kInsufficientPatternInfo and kPagePatternNeedsHash left for callers to pick. The CLI gets a free PrintError in place of the ShowError override. Callers such as the CLI's Convert now go through a shared run-check step that carries the message.

In this test helper, ScriptedHost stops inheriting ErrorReporter and loses its ShowError override and its errors vector, because nothing reports through it anymore. The pattern tests no longer construct a host at all. They should still check true and false for each case: a missing level name, a missing page pattern, and a page pattern without "#". Message selection is now up to the callers. Any other users of ScriptedHost::errors still need a look.